The ways of ending the program under test (pressing Escape, or the window manager closing the window) are defined privately inside one test file. Other tests need to drive the same endings, so the list and its readable test-parameter naming should be shareable rather than duplicated.

At present this test file defines an `Ending` struct holding a name and a function taking an `XClient&` and a `Window`. It also holds a const array `endings` with two entries: EscapePress, which calls `press_and_release(XK_Escape)`, and WindowClosedByWindowManager, which calls `request_close`. A `PrintTo` overload makes gtest print the name. `EndsWithStatusZero` is parameterised over `Ending`. Because all of this lives in the file, any other parameterised test wanting the same endings would have to copy it.

I'm moving the struct, the array and `PrintTo` into a header, endings.hpp, and including it here. `PrintTo` has to stay in the same namespace as `Ending` so gtest still finds it and test names stay readable. Defining a non-inline function and a const array in a header means the function probably needs `inline`, or it will clash once two translation units include it. The header must include what `XClient`, `Window` and `XK_Escape` need. The existing instantiation over `endings` should keep producing the same two test cases.